A remote file system check can hang forever in two ways, and a hung check stops every later check and every listing that waits on one. First, a folder with more sub-folders than the check's request and answer queues can hold together makes the check stall. Second, a single metadata fetch whose answer never arrives holds the check open with no end. A check should always finish: a very wide folder should be walked completely, and a fetch that stalls should, after a bounded time, fail its check so the next tick can try again.

Today checkCache builds two channels of kQueueCapacity, seeds the request channel with "/", and loops while treatedCount is below requestCount. Each turn it selects on the answer channel or ctx_.Done(). For each answer, checkUpdate walks the folder's children and, for every sub-folder to follow, does a blocking requests.Send(ctx_, ...) and bumps requestCount. The fetch workers read requests, run the fetch under a context made with WithCancel(dctx), and send their answer on the answer channel only if job->ctx is not done.

The first hang comes from that blocking Send. The check task is the only reader of the answer channel. While it sits in checkUpdate waiting for room in the request channel, the workers fill the answer channel and then block sending into it, so they stop taking requests, and the request channel never drains. One folder with more sub-folders than both queues hold is enough. The second hang comes from the fetch context having no deadline: a fetch whose answer stalls never returns, its answer never arrives, treatedCount never reaches requestCount, and nothing but the outer context ends the check.

For the first, I don't want to raise the capacity or block on a larger buffer, because any fixed bound can be beaten by a wide enough folder. Instead checkUpdate appends sub-folder paths to a local std::deque, and the check loop never blocks on the request channel. Each turn it pushes as much of the deque as fits with TrySendRef, and then, if anything is still pending, adds a Send of the front element as a third case in the same Select as the answer receive and ctx_.Done(). If the send case fires, it pops the front and loops again. So the loop is always ready to drain answers, and requestCount still counts every path as it is queued, so the exit condition is unchanged. The seed "/" simply starts the deque.

For the second, the fetch context becomes WithTimeout(dctx, kFetchTimeLimit, clock_), using the injected clock so tests can drive it. The worker must then send its answer based on dctx rather than job->ctx. Otherwise a fetch that timed out would skip its answer and the check would hang exactly as before. A timed-out fetch now answers with its error like any failed fetch, the check fails, and the next tick runs it again. I still need to check that the cancel funcs kept in running are not used anywhere in a way that now relies on the old skip. The HTTP client also gains its own stall and deadline handling, so a stalled transfer is probably ended by either side.

Elsewhere, the header gets kFetchTimeLimit and an Options::queueCapacity that defaults to kQueueCapacity, and remoteFS keeps it as queueCapacity_, so a test can shrink the queues to a few slots. The fixture passes that option through and splits Tick into Checks and WaitCheck, so a test can advance the clock in steps. Fetches now hold fake-clock timers of their own, so the crashed-task test must wait for the restart to be logged before it looks for the ticker's timer.

Tests should pin down that, with a queue capacity of 4, a root of 400 sub-folders, each holding one inner folder, finishes its check with all 400 children listed, 801 fetches, and the inner folder cached. Another should hang one fetch and show that the check does not end one millisecond before kFetchTimeLimit, that it fails exactly at the limit with the file system offline, and that a log line names the path with "context deadline exceeded". Once the hang is cleared, the next tick should succeed.